The converter cuts the PDF file to nothing before it has even opened the text file. A mistyped or unreadable text file name therefore wipes out a PDF the user already had. The command-line checks also look at the output by name, and conversion then opens it by name again. The file that was checked can differ from the file that gets written, and two names for one file can slip past. An existing PDF should stay intact until the text has been read, and the same-file refusal should hold however the file is named.

Right now `ConvertTextFile` creates or truncates the output first and reads the text afterwards, as its header comment says. If opening or reading the text then fails, the old PDF is already gone. The caller checks `SameExistingFile` and `HoldsSomethingElse` on names, and the latter reads the file's start through `RegularFileSize` and `ReadFileStart`. Each check and the final create may each reach a different file, and a second name for the text file can defeat the name comparison.

I want the caller to open the PDF file once, without truncating it, and to look at its start through that same open file. It then passes the open file to `ConvertTextFile` through a new optional `pdf_file` parameter. With a null pointer the function opens the file by name itself, so callers that only have names keep working. Inside, it reads the text whole and compares file identities before cutting the PDF. Finding them equal is an ordinary outcome, not an error, so the function returns `kSameFile` rather than raising. The caller then prints the existing same-file message. I prefer this to more checks by name, because only the open file is certain to be the one that gets written.

Edge cases: pipes and devices are not looked into or truncated. A missing PDF is probably still created before the text is read. Once writing starts, a failure still leaves the partial output. Tests should pin down three things: an existing PDF keeps every byte when the text file is missing, one file reached under two names yields `kSameFile` with nothing written, and a non-PDF output is still refused.